When the database refuses a component in the component registry, the user gets one generic "could not be written, stays on screen" message whatever the refusal was. The refused change also stays queued, so it blocks every later change on that screen.

Each kind of refusal should behave sensibly and say what to do:
- A refused new component stays typed, ready to save again or cancel.
- A refused edit stays in editing with what was typed, ready to save again or cancel back to the stored row.
- A refused delete puts the row and its synonyms back on screen.

Nothing refused should hold back later work. Closing the window should drop unsaved typing and still write changes that were saved but not yet written.

Today `TDM::applyComponentes` calls `applyUpdates(0)`. If that fails, it retries only one case: an insert that hit a unique violation gets the next free code, up to five times. It does this by editing the row again under `EventsBlocked` and posting. Every other failure ends in the same `showError` text with the reason appended. The refused change is never taken out of the change log. The old `unwritableInsertIsKept` test even expected `changeCount()` to be 1 afterwards. So the next apply tries the refused change first, fails again, and nothing behind it is written. For a refused delete the row has left the grid but is still in the database, so the screen no longer matches what is stored.

The cause is that the dataset has no way to hand a refused change back. A post or delete moves the row into the log. Once the apply fails, the rules have nothing to undo. I could keep the change in the log and retry it later, but that is exactly what blocks later work. Instead the dataset should give the refused change back: a refused insert or edit becomes pending again with the typed values, and a refused delete puts the row back. The dataset also needs to report which kind of change was refused. With `restoreRefused(error.change)` and `appliedChangeKind(error.change)`, `applyComponentes` becomes one loop. For an insert refused with a unique violation, while `attempt < 5`, it restores the row, sets the next code from `LastComponentCode()`, posts and loops. Anything else is restored and stops the loop. For an insert or modify it calls `enterEditingState()`, so the form's controls match, and it shows a message written per kind. The function returns false.

The messages differ by kind. An insert offers to save again or cancel the inclusion. An edit offers to save again or cancel back to the component as it was. A delete says the component stays in the registry. The tests compare these texts exactly, built from `lastApplyErrors().front().message`.

Edge cases:
- A unique clash that no new code cures, such as a unique index on the description, must still stop after five codes and leave the insert typed. The test fixes the code it lands on.
- After a refused edit the user may cancel. That must restore the stored name, and a later insert must then be written, which shows the log is clear.
- Closing the window needs a look too. An unposted edit or insert should be dropped silently. A change that was posted but not written should still be written, or reported under the existing "Alterações não gravadas" message. `unwritableChangesAreToldAtClose` can no longer create its pending change by pressing Post, because a refused post now leaves the log. It has to post quietly under `EventsBlocked` instead.

The dataset itself needs changes as well. `load` must clear the applied-change bookkeeping. Moves must settle a pending edit first and then move from where the row now stands. A failing `onNewRecord` must not leave a half-made row. `checkBrowseMode` should abort silently if the row is still editing after a post. Those changes get their own tests next to the dataset.

The tests should pin down, for each refusal kind: state (Insert, Edit or Browse), `changeCount()` of 0, the exact message, and the form fields (`DBEdit1`, `DBEdit50`). They should also check `BotFecharComp` enablement while editing and after settling. For a refused delete they should check the record count and the synonym count, so the synonyms are shown to come back. For close, one test drops unposted edits and inserts, and another still writes a posted change.